The flight tick rate is defined more than once. The flight player header declares its own tick-length and ticks-per-second constants, while the scenario fly command and the playback benchmark each hard-code ten ticks a second, or 36000 per hour. If the rate ever changes, these copies will drift apart. Seeking, the position slider, fly durations and benchmarks would then disagree about how long a second is. The fix should give the whole host one definition of the tick rate that everything uses. Behaviour at the present rate must stay the same.

Today the flight player header defines FLIGHT_TICK_SECONDS as 0.1 and FLIGHT_TICKS_PER_SECOND as 10. The flight bar in this file uses FLIGHT_TICKS_PER_SECOND in several places. It sets the slider's single step to one second of ticks and derives PAGE_TICKS, one minute, from it. It also scales the flight's duration into the slider range, turns seconds since start into a slider value in show_time, and turns ticks back into a seek time in position_moved. Elsewhere, the scenario fly command multiplies seconds by a literal 10 and caps them at count_max / 10. The benchmark uses 36000 ticks per hour. Nothing ties these numbers together.

The rate belongs to the host's timing, not to flights. So I am moving it into a shared header, host/time_base.h, as TICKS_PER_SECOND and TICK_SECONDS. The flight player header will include it and drop its own copies. I am not adding a second alias beside the old names. That would keep two spellings alive and leave the literal tens in the scenario code unfixed. In this file the change is only the new name. The conversions stay exactly as they are: std::llround when going to ticks and a double division when coming back. The following guard also stays in place.

Other users have to follow. The flight player's time, ticks_left, seek and lag step need the new names. The scenario parser's cap and run_fly's multiplication should use the constant. The benchmark's hour of ticks should be built from it. A test should check that the slider range, the seek round trip and "fly N" still give the same tick counts at ten ticks a second. It should also check that the fly seconds cap still keeps the tick count within the limit.